The benchmark reports the CPU spent in the 10 s after the first picture only for a cold launch on a folder of 24 MP JPEGs. It cannot show whether a second visit of the same folder, with the caches and settings the first visit left behind, gets cheaper. It also cannot show what a lone large PNG or a lone 45 MP JPEG costs once shown. Work on the thumbnail cache and on reading file heads needs exactly these numbers, so the benchmark should report all three next to the existing CPU row.

Today each `Run` makes a fresh home under /tmp with mkdtemp, puts runtime, tmp and config folders in it, and deletes it with rm -rf when the run ends. That gives every launch a cold start, which is what the launch numbers want. It also rules out measuring a second visit, because the thumbnail cache and settings the program wrote are gone before anything can look at them. The idle-CPU figure in the launch loop measures only the first visit. The PNG and big-JPEG runs, in the `peakShowing` lambda, wait for the colour, sleep 2500 ms and read peak memory. They never record CPU at all.

I want the home folder to outlive a run when asked, and a later run to start inside that home instead of making one. I'll give the `Run` constructor an optional home path, used when it is non-empty and otherwise falling back to mkdtemp. A `keepHome()` call sets a flag so the destructor skips the rm -rf and returns the path. The caller then owns the cleanup. I prefer this to copying the folder or running the second visit inside the first `Run`. The first program instance has to exit fully before the second starts, or we measure a warm process, not a warm cache. The kept home also keeps its runtime and tmp folders, and the new run recreates them through makeDir. That is probably harmless, but I should check that makeDir tolerates existing directories.

The launch loop runs kLaunchRuns times. I'll call keepHome() in the branch that measures the 10 s CPU, so only a home that went through that phase is reused. Because the string is overwritten on each pass, the earlier kept homes would stay behind. Each of those runs must not be left with m_keepHome set unless I remove their folders too. I should check how often that branch runs; if it runs more than once, I need to delete the older home before keeping a new one. After the loop, if a home was kept, a fresh `Run` on the same first photograph measures CPU in 10 s after paint. The folder is removed only after that `Run` goes out of scope, so its destructor has finished killing the process first.

The "wait for a colour, note CPU, sleep 10 s, subtract" pattern now appears three times, so I'll factor it into `cpuInTenSecondsAfterPaint`. It returns NaN when the picture never shows. It also returns NaN when the program died during the wait, since a dead process's CPU reading would be meaningless. The old lambda becomes one that fills both peak memory and CPU. Peak memory is now read after 10 s rather than 2.5 s. That can only raise or keep VmHWM, since it is a high-water mark, but the PNG and JPEG peak rows are no longer strictly comparable with earlier runs. Peak becomes NaN whenever CPU is NaN, which also covers the case where the program exits mid-wait.

`Results` gains three fields initialised to NaN, so a program skipped early reports NaN and the table prints blanks as before. Three rows go into the table after the camera-JPEG launch row, worded "the same CPU, …" to tie them to the idle-CPU row above. The header comment also needs to mention the second visit and the lone PNG and JPEG.

To check it, I'd confirm that the kept home really holds thumbnail files after the first visit, and that it is gone from /tmp once measure() returns. A program that crashes on launch should give NaN in all three new rows, not a bogus difference. The second-visit figure should then reflect whether the cache-only thumbnail path avoids reading the photographs again.